The SalesForce integration persistency tests only ever read the stored record back through our own code. Nothing checks that the JSON kept in the LastIntegratedData column is a real JSON object whose members can be found by key. Other tools, such as reports or ad-hoc queries run in the sqlite3 or MariaDB command-line clients, depend on that. We want a test, run against every SQL back-end, that stores a full record and confirms each database's own client can pull out the partner id and individual members like status, tier, end date and quantity with the expected values.

Today the fixture reads the stored JSON through our own code path. That is the helper that runs a query and calls db::ReadJson on the first row, and the round-trip tests go through SalesForceIntegrationPersistencySql. Those tests would still pass if the column held something only our reader understands, such as a string-escaped blob or a different key layout. Nothing proves that a peer reading the same row sees a proper object with BackupStatus, Tier, BackupEndDate and BackupGBQuantitySelected as members. I want to pin that down from the outside.

Running the JSON functions through m_connection would still test through our driver. It would also hide any quirks in how we bind or return values. So I'll shell out to the back-end's own client and compare its raw output. I need a small helper that runs a command with popen, reads everything with fread into a string, and calls pclose. It includes cstdio. On an open failure it returns an empty string, so the assertion fails visibly instead of crashing. The fixture then builds the command from m_database->Uri(). For SQLite I assume the URI carries a fixed 9-character scheme prefix and strip it with substr(9). That prefix is probably "sqlite://", but I should confirm it. For MySQL I parse user, password, host, port and database with a regex. If the pattern doesn't match, the helper returns the sentinel text "unexpected uri", which shows up clearly in the failure message. I use mariadb with -N -B so there is no header and output is tab-separated. I pass -separator with a tab to sqlite3 so both clients print the same row shape.

On edge cases, the two engines name the extractor differently: json_extract on SQLite and JSON_VALUE on MariaDB. I choose between them with IsMySql(). Both return unquoted scalars, so the strings come out bare. The SQL is wrapped in double quotes for the shell and uses single-quoted JSON paths inside, so quoting stays consistent as long as the test SQL contains no double quotes. Both clients end the row with a newline, so the expected text includes a trailing "\n".

The test stores FullSalesForceRecord(12) and selects PartnerId plus the four members. It expects exactly "12\tExpired\tRoot\t4102444800\t-1\n". That checks that the date is stored as an integer epoch and that the negative quantity survives as a number. It relies on the sqlite3 and mariadb binaries being present wherever the back-ends run, so the CI images probably need a look.